Callers of the table's incremental-save parameter query should be able to pass null for any output they do not need, but today the query probably writes through every output pointer it is given, so a caller has to supply throwaway variables or risk a crash. Asking only for the file extension of the object table should work on its own, returning success and the usual extension. A regression test should lock this in. The test file's layout should also be tidied to match the project's formatting.

`GetTableIncrPars` takes a table number, a second integer argument, four output pointers and an extension string. The existing test calls it for one table and checks several results. The extension comes back as "bss", the counter pointer equals `&m_table.m_sbChanges`, and the maximum equals `NOF_SBCHANGES`. That call supplies every output. Nothing exercises a caller that wants only part of the answer. The implementation most likely stores into each pointer without checking it first, which needs a look.

The need is narrow. Some callers only want to know which extension a table's incremental save file uses, or whether the table has incremental saving at all. They should not have to declare dummy counters and limits just to receive values they throw away. The extension is returned by reference and is always needed, so it stays a plain reference. The four pointer outputs become optional. A null pointer means the caller does not want that value.

I could split the function into a separate getter for the extension. The existing signature already hands back outputs through pointers, though, and the usual convention for that shape is that null means "not wanted". Keeping one entry point avoids a second place that has to agree on the table-to-extension mapping. So the fix belongs where each output is stored: guard each store with a null check and leave the return value and the extension untouched. I have to check every branch, one per table, so that none of them still dereferences an output unconditionally. A default or fall-through branch that clears the outputs is the likeliest place for one to slip past.

The test goes next to the existing assertions in `IncrementalSaveParameters`. It calls the function for table 201 with the same second argument, 1, and nullptr for all four pointer outputs. It expects a return of 1 and an extension of "bs". The extension variable still holds "bss" from the previous call, so the assertion also proves it is overwritten rather than merely left alone. Passing nulls for all four at once covers every guard in that branch. The earlier full call stays as it is, so the normal path is still pinned down by its own checks. If other tables take different branches, a similar null call for them would be worth adding. The minimum is the one case above.

While editing this file I also reformat it so it matches the formatter's column limit. The `numbers` table in `IdentityOfTheTable` is laid out one pair per line, because the packed rows ran long and uneven. The padding in the `values` table of `FieldsDefinitionsAndValues` is realigned. The `CreateNewLocalObject` expectation is joined onto one line now that it fits. The SQL string built in the corrupt-result test is rewrapped. The `WriteObjectsToArchive` assertion is split, because it ran over the limit. None of this changes what those tests check.

A few things I leave alone. I am not changing the meaning of the second argument, which tables have incremental saves, or the extensions they use. Any callers that currently pass dummy variables can keep doing so. Simplifying them to pass null is optional and is not needed for this fix.